When the program opens the report library's windows, the hourglass wait cursor stays on the whole time they wait for the operator. This applies to the label designer (from the "设计" button or the print form's design action) and to the print form with its printer dialog. The busy cursor suggests the program is still working while it actually sits idle waiting for a click. These windows should show the normal cursor while they are open. Once they close, the caller's wait cursor should come back so the caller can reset it as before.

At present the program sets a wait override cursor around its calls into the report library. TfrmPrintView::Action_DesignExecute keeps that wait cursor up until the designer closes, and its existing Drossel test asserts exactly that. So the operator sees an hourglass over a modal window that is only waiting for input. I want the cursor lifted while designReport's DesignerWindow runs exec(), and while VellumEx's form runs exec(). I do that with a small scoped object that clears the override stack for the lifetime of the modal loop and restores it when the loop ends. It lives in a shared waitcursor header, because several entry points need it. I considered stripping the cursor in each caller in the program, but the library is the one that knows when it blocks on the operator, so the lift belongs there.

Edge cases: the print dialog is nested inside the print form, so it has to show no override too. Design triggered from the form still wants the wait cursor while the designer is being built, so only the exec is covered and the comment in Action_DesignExecute changes to say so. That action already ends by dropping to the default cursor. The caller's wait cursor has to return intact after VellumEx returns.

The Drossel test should set WaitCursor the way the program does. It should then check that there is no override in the form, in the designer, or after the design action, and that WaitCursor is back at the end. In the window test, clicking Btn_PrintDes and Btn_Print should open the designer and QPrintDialog with a null override, and leave none behind.